The test helpers for the high-score server cover only the happy path. We can start a throwaway Postgres cluster and a server process, and stop the server with SIGTERM. Nothing lets a test bounce the database under a running server, kill the server with some other signal, or read back the high-score page as data. That leaves some behaviour untested: whether the server survives a database restart, how it exits on other signals, and what order the page lists scores in. Tests need these abilities so that this behaviour can be pinned down.

Today the PgCluster constructor runs initdb and then calls pg_ctl start with a long option string. The string has no TCP listener, puts the unix socket in the temp folder, turns fsync off, sets max_connections to 200 and uses port 5432. That command is built inline, so there is no way to issue a second pg_ctl action against the same data directory. On the server side, ServerProcess::stop always sends SIGTERM, waits, and returns the status. The only way to look at the high-score page is httpGet plus ad hoc string searching in each test.

For restarts I want pg_ctl restart with the same -o options. If restart only got "restart" with no -o, pg_ctl would reuse the options recorded at the last start, so Postgres would keep its settings and the test setup would still hold. So I'll pull the command building into a private pgCtl helper that takes the trailing arguments. The constructor then calls it with "start", and restart calls it with "-m fast restart". Fast mode disconnects clients instead of waiting for them, and that is the point here: the server's pooled connections must be dropped, not politely drained. The -w flag stays, so restart returns only once the cluster accepts connections again.

For stop I'll add a signal parameter that defaults to 15, so existing callers keep SIGTERM. The header comment should say that -1 means the process died by the signal. That matters for SIGKILL, where the status can never be a clean exit.

For the page, a Row struct holds rank, name, score and date as strings, and rowsOf pulls them out in page order with a regex. The regex matches the server's exact table markup, right-aligned rank and score cells, and the score may be negative. Because the match is this strict, a change in markup would yield zero rows instead of an error, so tests should assert on expected counts, not just on contents. page() fetches /counter/quintelle.shtml and throws on any status other than 200. post() builds the CGI target with the values unencoded, as the game sends them, so tests can check how the server handles raw input. Tests built on these helpers should pin down the following: the server keeps accepting posts after a database restart, the exit status it reports for SIGKILL versus SIGTERM, and rank order on the page.